TextToDate accepts any two-digit month and day, so a text like "07-13-01" or "07-00-01" becomes a nonsense PackedDate rather than kNoDate. Quotations can then be stored under impossible dates through the text entry points. Out-of-range dates should be rejected.

Today TextToDate only checks that the text has at least 8 characters and that the three digit pairs parse (a negative result from TwoDigits means non-digits). Any month 00–99 and day 00–99 then goes straight into MakeDate. That packs out-of-range fields, and the day field, read by DateDay as five bits, would probably wrap. I'll reject a month outside 1..12 and a day outside 1..31 in the same guard. I won't check the day against the month's length: the header's comment describes February as having 29 days in every year divisible by 4, and full calendar validation is more than this call needs. I'll widen the header comment on TextToDate to say what now gives kNoDate.

Callers need to honour kNoDate. AddQuotationText currently passes it straight to AddQuotation, so it should return null for a non-date. SetQuotation's header comment should then say it fails for a bad date text as well as for an unknown name. Tests should pin that "07-13-01", "07-00-01" and "07-01-32" give kNoDate. They should also pin that SetQuotation with a short text like "21-6-30" returns false and leaves the stock's quotation count unchanged.